The default settings record for sub-models, with Min and Max Sed. Rate set to the mean rate / 5 and × 10, is computed separately in several places: resetting to the loaded time model, loading a time model series, and applying edited tie points. These copies can drift apart. All three should give the same record from one definition.

In this file, ResetToTimeModelLoad computes the mean rate from the first and last tie depths and times. It builds a SubModelSettings with minRate = RoundTo4(meanRate / 5) and maxRate = RoundTo4(meanRate * 10), then assigns it to every sub-model. The same formula also appears in LoadTimeModelSeries and ApplyTiePoints. LoadTimeModelSeries rebuilds each record from SubModelSettings{} plus the two rates, so it already matches this file's defaults. The problem is the duplication, not any difference in behaviour.

I'll add DefaultSettingsRecord(firstDepth, lastDepth, firstTime, lastTime) next to ReadTimeModel and declare it in core/time_model.h. Taking plain endpoints rather than the state lets ApplyTiePoints pass its candidate points before they are stored. This file then needs that header included. The guard on tiePointCount < 2 stays, so the division still has two distinct points. Equal first and last times would give a non-finite rate, as they do today. A test should check that reset, load and tie-point edits all produce identical records, with rounding to four significant digits.